Some messages from the core still appear in the interface only partly translated. When a failure message quotes the reason it failed, the outer sentence is translated but the quoted reason stays in the core's wording, even when that reason is itself a known message. A paragraph the core writes one item per line, such as the list of draws a combination was found in, isn't translated at all, because no catalog entry matches the whole block. Both should come out fully in the interface language, with the original line breaks kept.

Today ParagraphText asks PatternOf to turn every quoted part and every bare number into %1, %2 and so on, then looks the pattern up. On a hit it fills the placeholders with the raw captured values, so a quoted reason goes back in exactly as the core wrote it. On a miss it falls back to splitting at the label's ": ". A paragraph spanning several lines builds a pattern that contains the line breaks. No entry matches it, so it ends up in that label fallback, which isn't built for a list of separate items.

I leave the pattern itself alone, because the lookup key must not depend on what the quoted text says. After the lookup hits, I run PatternOf again with a flag that passes each quoted part through ParagraphText before it fills its placeholder. Numbers stay raw. Quoted text that isn't a known message, like a name, probably comes back unchanged, but that is worth confirming. The recursion ends: a captured quoted part can't contain a quote, so the inner call only has numbers to pull out. Because PatternOf calls ParagraphText, which is defined later, ParagraphText needs a forward declaration.

I split into lines only after the whole-paragraph lookup fails, and before the label fallback. That way a catalog entry that really does span lines still wins. Each piece goes through ParagraphText, and the exact separator that was matched (\r\n, \r or \n) is copied back, so the layout survives. A single piece has no breaks, so it never splits again. Empty or trailing lines give empty pieces, and those should pass through as empty. Tests should cover a failure message whose quoted reason is translated, an unknown quoted value that stays as it was, a mixed-separator list translated line by line with its breaks intact, and a multi-line catalog entry that is preferred over splitting. The systems dialog comment and the list columns named in SystemTranslatedColumns now go through this path too, so they deserve a quick check.